The board dialog header and its tests are not formatted consistently. Includes are out of alphabetical order, a class's base list is broken over several lines, and some long test assertions overrun the line limit. Bring them into line with the project's formatting style so future diffs stay clean.

In this header, "skin/SkinMenu.h" sits right after the online includes, before the organiser ones. That breaks the sorted order of the project-header block. It belongs after "skin/AmigoloDlg.h". The CLumoDesklyDlg declaration puts each of its four bases (skin::CAmigoloDlg, app::CTranslatable, BoardHost, online::BoardLink) on its own line. The formatter's settings probably allow a wider column, so it joins them onto one line. None of this changes meaning. The bases keep their order, which matters for layout and construction, and include order between these project headers probably doesn't matter. It's still worth a rebuild to make sure nothing relied on SkinMenu.h coming first.

The test files that use this header need the same pass. Their project includes get sorted, gtest moves to the top of the angle-bracket block, and QCoreApplication moves into order. Long EXPECT_EQ and EXPECT_NE calls wrap. A stray blank line after public: goes, and trailing comments line up. No new test is needed. Running the existing BoardDialog and BoardMouse tests unchanged should confirm that behaviour is untouched.